Only the dialog tests check a child run's standard error for GTK/GLib warnings, criticals or uncaught toolkit errors. The editor tests excuse complaints logged while a window is destroyed from outside, and the console-destroyed-from-outside tests never look. All of these should demand a clean error output.

Right now a function named ToolkitComplaints sits in an anonymous namespace in the dialog test file. It splits the error output into lines and keeps those containing "-WARNING **", "-CRITICAL **" or "could not be caught". The editor test keeps its own loop that matches only the first two. It also skips everything between two stderr marks printed around DestroyWindow and expects the marks to pair up. Rather than copy that loop a third time, I am moving the function into the shared test helpers next to ReadFileBytes, declaring it in the header, and calling it as vxtest::ToolkitComplaints.

The editor test then drops the marks and the bDestroying window. Any complaint during an outside destruction now counts, and the "could not be caught" line is caught there too, which the old loop missed. The console tests add a check on game.Stderr(). The "which no longer exists; it did nothing." line must still appear but should not match any of the three patterns; that probably deserves a look. A last line without a newline still gets scanned.